The two helper tools, rink-replay and rink-autoplay, report mistakes poorly. Any bad argument dumps a usage line on standard error without saying which argument was wrong, and numbers are not checked strictly. Errors about a script do not name the script file. A write to standard output can fail, for example on a full disk or a closed stream, and the tools still report success. A recording whose last line was cut short is not handled gracefully.

What is wanted:

- Each mistake is reported on one line that names the argument and what is wrong with it, followed by a pointer to `--help`, with exit status 2.
- `--help` and `--version` print to standard output and exit 0.
- Output that cannot be written fails with exit status 1 and a single message.
- Errors about a script name the file.
- A cut-short last line is dropped with a warning.

Scripted use depends on all of this.

Today rink-replay has one `usage()` that prints a long usage line to standard error and returns 2, whatever went wrong. The tests only check exit status 2 and that "usage: rink-replay" appears somewhere in the errors. Passing --draws twice, or --cues with --draws, gives the same wall of text. A bad key in a script yields "rink-replay: line 3: unknown key 'Jump'", which says nothing about which file. The refusal of a two-player script under --players 1 has the same gap. Neither tool checks that its results actually reached standard output, so a run into /dev/full exits as though it succeeded.

The main game already words option mistakes in a consistent way, such as "option '--players' needs a value" and "unknown option '...'". I would rather the tools share that behaviour than grow their own copies. So I'll put the common pieces beside the game's option parsing and have both tools call them. Those pieces are a refusal that prints "program: mistake" then "Try 'program --help'.", help and version printers, a final flush-and-close check on standard output, and a strict whole-number reader. The game's own messages move to the same "--players must be 1 or 2, not '3'" form, so all three programs read alike.

Numbers need care. rink-autoplay's pass count must reject "1e9x", "0", "-5" and "99999999999" with the single message "PASSES must be a whole number from 1 to 1000000, not '…'". That rules out strtol-style partial parsing and overflow. The reader should accept digits only and stop growing the value once it passes the highest allowed, so a long string cannot overflow. Other autoplay mistakes need their own lines: no count at all, two counts, a --drive value other than one, two or both, an unknown option, and a trailing --players with no value. For replay, the new lines cover a second --draws or --cues, --players 3, an empty --picture, the unknown --frames, and a second script. In that last case the test passes other.keys before the real path, so the message names the temp script as the one "too".

For output failures I'll flush and close stdout at the end and report errno as "cannot write the standard output: …", exiting 1. A closed descriptor (>&-) should give "Bad file descriptor". /dev/full should give "No space left on device". Checking early that descriptor 1 is open probably helps replay stop before running the whole game.

A recording cut off mid-line is plausible when the game is killed while recording. The last line without a newline should be dropped with one warning naming the file and line, and the rest should play normally. Then "Right\nRight\nRight Do" gives exit 0, the warning about 'Do', and exactly the frames of "Right\nRight\n".

In the tests I'll pull the temp path into `replay_base()` so expected messages can name the script. I'll move `golden_keys()` above its new user and fold the two old usage tests into a table-driven test. Each row should pin the exact two-line stderr, exit 2, and no frame output. Another test checks that --version prints "tool RINK_VERSION" and --help starts with "usage: tool ", both with status 0. The write-failure table checks status 1 and the exact single line. The test target probably needs RINK_VERSION defined for it, which I still need to check in the build setup.